Loading a preset bank whose stored state is damaged can leave a preset flagged as initialised with no state behind it, so it can no longer be selected. A preset with a damaged state should keep the flag and state it already had.

Today UnserializePresets copies the stored flag byte straight into preset->initialized before it tries RestoreState. If RestoreState then fails and returns a non-positive position, nothing is captured, yet the flag is already true. For a preset that had no state before, this leaves a flag without a chunk, and that preset probably can never be selected again. For a preset that already had a state, its old chunk survives but its flag has still been overwritten from a bank that proved unreadable. The fix is to change a flagged preset only once its state has actually been read. A cleared flag still marks the preset uninitialised and moves on. A set flag first runs RestoreState, and only on a positive position do I call InitialisePreset with the preset and its name, so the flag and the state in the current format are set together. I prefer this to resetting the flag on failure, because that would throw away a valid older state.

The final SelectPreset(currentPreset) stays, so the live parameters are re-applied even when the bank fails. A test should cover both cases. An initialised preset given a truncated state (values announced but missing) must keep its flag and its exact chunk bytes, and the current values must equal the defaults again. An uninitialised preset given a set flag with no state must stay unflagged with an empty chunk and still be selectable. In both cases the function returns -1.